The hoststub JSON helpers still report failure the old way: a bool return plus a `std::string* why` out-parameter. Neighbouring hoststub code is moving to a single status value. These parsers should return a status that carries the message, so callers handle failures uniformly and cannot drop the reason.

Today HostParseJson and HostCheckJsonBytes return bool and fill *why. HostCheckJsonBytes writes one of four messages: UTF-16 text, a zero byte at a given offset, text that reads as CP932, or an invalid UTF-8 byte at a given offset. HostParseJson first resets *root, then runs the byte check, then reports the builder's error, or "not valid JSON" when that error is empty. Other hoststub interfaces, including currency parsing, ledger writing, folder creation and SQL execution, are being changed to return StHostStatus. These two functions should follow, so a caller can pass a status straight up with `if (s = ...; !s.ok()) return s;`.

I'll have both return StHostStatus and drop the `why` parameter. The header needs to include hoststub/status.h, and the comments should say "Ok" and "an error" in place of true and false. Message texts stay exactly as they are. Every caller that passes a `why` string needs to be updated, and I still need to find them. A test should check that each failure case still gives the same message, and that *root is still reset when the byte check fails.